The command-line tool can report on a single day, but it has no way to ask which days in a date range suit a given activity. Users want to name an activity and a date range, optionally give a birth year or ask for the best days first, and get back the suitable days as JSON. An unknown activity should list the valid ones.

Run dispatches on a[0]. It first gives RunSheetCommand a chance, then checks a fixed set of names such as "month", "phases" and "day". Anything else ends in Usage with "unknown command". With no arguments, it prints a usage line that lists the known commands. The new day-finder command already has its handler, ChooseCommand, which is declared in the cli header next to DayCommand. That handler does its own argument parsing and refusals, including the ten-year limit and TO before FROM. So the only job here is to route "choose" to it and make the command discoverable.

I add a branch for "choose" after "day". I also append "choose" to the empty-argument usage string, which means wrapping the Usage call because the line gets too long. RunSheetCommand runs before this branch, so if it ever claimed "choose" the new branch would never be reached. It probably returns -1 for names it doesn't know, but that needs checking. Tests should pin three things: "choose" reaches the handler and produces JSON, the bare usage text lists choose, and an unknown command still reports as before.